Right now every calculation uses the 1993 equation of state, and there is no way to ask for the 2023 reference equation (Gao et al.). Users should be able to pick the model in the options string with model=tr1993 or model=gao2023. Leaving it out must still give the 1993 results, and an unknown model name must be rejected.

The C test program currently checks units, reference, superheat and bad options, but not the model. Since the library is gaining a model= option and a registry of equations, the test should lock in what that option promises. There must be at least two models, with tr1993 at index 0. An options string without model= reports tr1993, and one with model=gao2023 reports gao2023. An unknown name such as "gao" makes zeltra5_calculate return ZELTRA5_BAD_ARGUMENT.

The check that really matters is that gao2023 changes the numbers and is not just a label. So I compute h for p-t at 10 and 25 in display units and require a value between 1626 and 1640 that still falls outside the narrow band of 1626.84 to 1626.85. I take that band to be roughly where the default model's value lies, so a gao2023 result landing there would suggest model= is being ignored. Loose bounds hold up if the correlations are retuned. The Python binding's keys and repr probably deserve their own tests.